When a package manager fails, `brx update` quotes only the end of its standard error. Scoop, once redirected, writes its reasons to standard output, so the message comes out with nothing after the colon. The same happens for any tool whose stderr is blank. Scoop can also give up on brx, for example when it has no manifest. It then prints an `ERROR ...` line and still exits 0, and brx reports a normal run.

Two outcomes are wanted. The failure message should quote stdout when stderr holds nothing. A Scoop run that printed ERROR lines and left the version unchanged should be reported as a failed upgrade that gives those lines as the reason.

The failure excerpt comes from standard error today. The `UpgradeFailuresCarryChannelCommandAndExcerpt` cases all put their text there, and when stderr is empty the message ends at "：". For a brew that exits 1 with only " \r\n" on stderr and its real reason on stdout, I want the trimmed stdout instead: "Updating\n  Error: brx not installed". The inner newline and indent stay; only the outer whitespace goes. The same fallback should apply to the deadline case. A run killed at 600 seconds with "resolving\n" on stdout and nothing on stderr should read "…已终止：resolving". Stderr still wins whenever it holds anything. The existing case with "ignored" on stdout pins that down.

Scoop has a second problem. Earlier I handled the case where it skips a running brx, checking both streams for that sentence. But "ERROR No manifest available for 'brx'." with exit 0 currently passes as success. I can't treat every ERROR line as failure on its own, because Scoop sometimes complains and still installs. So the rule depends on the self-check. If `current\brx.exe --version` reports the same cli version as before and an ERROR line was printed, the upgrade failed. If the version moved, it is an upgrade with `updated` true, whatever Scoop said. If the version cannot be read at all, the usual self-check outcome stands: a report with `updated` unset rather than a Scoop failure. This ordering also means the version probe has to run before the decision, so each of these cases expects two calls: the upgrade and the version check.

Matching needs care. A line counts when, after leading whitespace is trimmed, it begins with "ERROR " including the space. "ERRORS 0" must not match, and neither must "WARN  not an ERROR line". Lines come from stdout first, then stderr. Each is trimmed at both ends and they are joined with a single space. "Updating 'brx'\n  ERROR Hash check failed!  \n" on stdout plus "ERROR x\n" on stderr should give "ERROR Hash check failed! ERROR x". Carriage returns from "\r\n" endings must be dropped. The prefix is "`scoop update brx` 没有更新：", the same wording used for the skipped-running-brx case, so the two read alike.

Only Scoop's output is read this way. A brew install at a Cellar path printing "ERROR No manifest" with exit 0 and an unchanged version stays a plain not-updated report. Brew's wording is its own, and I don't want to invent meaning for it.

In the test file I'll lift the Scoop paths into shared `kScoop` and `kScoopNew` constants. The old Scoop test had its own local copy of the new path and repeated the versioned path in every row. I'll also pull the repeated assertions into `expect_scoop_failure`: channel "scoop", command "scoop update brx", and the exact message. The new table-driven test sets `exe`, routes the reply to scoop or brew by channel, and plants the `--version` reply only when a version is given. Its rows cover no manifest, two errors across the streams, a moved version, no error line, no version, and another channel.

Elsewhere, the Windows wine tests should get a scoop.cmd that echoes its ERROR to stdout. That covers both the exit-1 excerpt and the exit-0 same-version failure, which ends in exit code 5. The comment describing which stream is quoted needs updating there too. The brew e2e test wants a case with the reason on stdout alone.